The window's test file spends its effort on the wrong things and leaves real behaviour unchecked. The command line (--screen WxH, --zoom, --fullscreen, --help, --version, -- and the path words) has no tests, nor do the Qt-backed services: file-dialog filters, over-long chosen names, repaint areas under zoom, the help document and the stop message box. Meanwhile a pixel-scanning start-up screen test and a POSIX pipe-and-thread test are fragile and tied to one platform. I want the parsing rules and those services pinned down, and the brittle or duplicated checks dropped or moved to where they belong.

The program test file currently opens with pipes, `fcntl` and `std::thread` for one test that feeds a wave-notice drain through a file descriptor and then by polling. It also grabs the view's image and scans for yellow pixels below three quarters of the screen. That ties the file to POSIX and to font rendering. The about box test checks label formats and modality, which say little about behaviour. The first-start volume test runs the whole application just to read a settings value. So `OnActivate`-driven checks of `vM` belong with the settings tests, and there the storeless path can simply call `ProvideSystemVolume` alongside the other writes. The `StartActive` helper has only one caller, so I fold it into the shortcut test.

The real gap is the command line and the Qt services. `ParseProgramOptions` decides screen size, zoom, full screen and the file to open, and nothing checks it. With no words it must give the device screen, 240 by 320 at zoom 2. The path is the tricky part. Once the first non-option word appears, every later word, even one that looks like `--zoom`, is part of the path, joined by single spaces. That is why `x.clx --help` still runs, while `--zoom 3 --help` asks for help. A bare `--` ends option parsing, so a file may start with dashes. Words arrive as UTF-8 and must decode to the right UTF-16 characters.

Errors need their own test. These cases must each give `Action::Error`: `--screen` with no value, a 5000-wide screen, a fractional zoom, an unknown option, and a 4000 by 4000 screen at zoom 3. The last one is valid in each part but too big once multiplied. Each error must carry a reason, and the reason must be one line, since it is printed after a prefix. I don't fix exact limits in the test beyond those cases.

For the Qt services I test the small pure pieces directly, not through dialogs. `QtDialogs::NameFilters` turns a pattern list like `*.clx;*.cly` into Qt's form: the description followed by space-separated patterns in parentheses, even when the description already shows patterns. `AcceptChosenName` must treat a name longer than `MAX_NAME` as cancelled, because the program's buffer cannot hold it. The test checks the limit exactly: the longest accepted name is 129 characters, one more is refused. An empty name is also refused, and non-ASCII passes through.

`QtWindow::WidgetArea` maps element rectangles to widget pixels. Right and bottom edges are inclusive, so at zoom 2 the rectangle {10,20,30,40} becomes a 42 by 42 area at (20,40). The full logical screen must cover the whole 480 by 640 view. Huge or negative coordinates must be clipped rather than overflow, which is why I test `INT32_MAX`. Areas wholly outside the view, or inverted ones, must come out empty.

The help viewer takes an injected opener so no browser starts during tests. It must refuse a document missing from the program folder and open the local-file URL once the document exists. The stop message needs a modal-box check: a single-shot timer grabs the active modal `QMessageBox`. It should have an empty caption, a text with its trailing newline trimmed, and the critical icon, and then be accepted so the call returns.